When a result page comes back readable but lists no results at all, the rank search treats it as an ordinary page without the site and keeps going. This happens with a host that serves no result pages, a consent page served with 200, or an engine whose results run out early. The search then asks for every remaining page and reports that the site was not found, which is misleading. Instead, the run should stop at the first page that lists no result. It should show "状态:第N页没有检索结果", show no rank and open nothing, just as it does for a page that could not be read.

Today a readable page that is not an error page only matters to the search if it holds the site. An empty body, a welcome page or a "no more results" page all pass as a page without a hit, and the run moves on. The fixtures reflect this. In the rank search tests, a missing page comes back as read(QByteArray()). The window tests' default fetch returns an empty QByteArray, and the held engine answers with an empty body. So "no hit" and "no results at all" are the same thing to the code right now, and the user can't tell a real miss from an engine that never showed any results.

I want the search to count the result entries on each page. If a page has none, the run ends there, using the same path an unread page takes. I'll add a reportAtPage helper that builds "状态:第N页" plus a detail, and reportUnread probably belongs on top of it. I'm not going to test for an empty body. A consent page or an "<h1>欢迎</h1>" page has plenty of bytes and still no results, so the only useful test is whether any entry markup appears.

Entry detection must use the same markup the hit matching already accepts, in any letter case. A page whose only entries are written as "<LI CLASS=G><H3 CLASS=R><A HREF=…" is a results page. If the site follows such an entry, it is a hit at rank 2, not an empty page. I'll add both shapes to the prefix-matching cases: one upper-case entry with no site, which gives no rank, and an upper-case entry followed by the site, which gives rank 2. I also need to keep the existing case that counts an "<li class=g><h3 class=r>no link" fragment as an entry in front of the site.

Every fixture that stands for "a page without the site" now has to list at least one result that isn't the site. Otherwise those tests would end early on the new rule. In the rank search fixture, the default page becomes entries(10), and the comments change to say a missing page lists ten results, none of them the site. The test that asks for one more page than the count keeps its shape; its other pages are now simply alike. The window tests and the held engine get a shared one-entry otherResult pointing at another host, and the accessibility fetch returns it too.

For the real-server cases, I'll add two engines. The first answers every page with a plain HTML welcome page, which must stop after one request with "状态:第1页没有检索结果". The second serves entries(10) for starts below 20 and "<p>没有更多结果</p>" after that. It has to reach the third page and stop there with "状态:第3页没有检索结果". Between them they show that empty pages stop the run both at the first page and partway through.

I'll also rewrite the comment over the unread-pages test to list a page without results alongside unread pages, error pages without the site and unfollowed redirects. All of them end the run with nothing requested afterwards, nothing shown as a rank and nothing opened. An error page that holds the site still counts as a hit.